The loopback test servers can only run nginx, but some tests and benchmarks also need a real forward proxy, tinyproxy, running on loopback in the same way. Today the logic for choosing a port, writing the configuration and waiting for the program to come up lives only in nginx's startup. A second daemon would have to copy it. I want one shared way to start any such program on a free loopback port. It should pick a new port when the chosen one turns out to be taken. It should report clearly when the program is missing or never comes up.

Right now `NginxServer` declares its constructor, destructor, `Start`, `Url` and `WideUrl`, and the port handling sits inside `Start`. A tinyproxy wrapper needs the same steps: pick a loopback port, write a config that names it, launch in the foreground under a `DaemonProcess`, and wait for it to accept connections. Only the config text and the arguments differ. So I'll pull those steps into a free function, `StartOnFreePort`. It takes the `DaemonProcess`, the program name and the work `TempDir`, plus a callback that, given a port, writes the configuration and returns the argument vector. It fills in `*port` and returns false with `*error` set on failure. A base class or template would fit this too, but a callback keeps each server's config generation local and lets a second daemon reuse it without inheritance.

The port a server picks can be taken by the time the program binds it, so the helper has to detect that the program did not come up on that port and try a fresh one. It has to tell that case apart from "not installed", which should fail at once rather than loop. Retries must also end with a reason in `*error`, not spin forever.

With the start logic moved out, the rest of `NginxServer` is trivial, so I'll inline it. `Url` builds "http://127.0.0.1:" plus the port and path, and `WideUrl` widens that byte by byte, which is fine for ASCII URLs. `access_log` can use `TempDir`'s `operator/` directly. I'm dropping the explicit destructor on the assumption that `DaemonProcess` stops its child when destroyed; I still need to confirm that before relying on it. The header comment becomes one short note covering both servers. Tests should pin down three things: a second server started while the first holds a port still comes up, a missing binary fails with a message, and nginx requests still appear in the access log.